The dialog code is laid out inconsistently. Parts of the project wrap long lines at a narrower width than the rest, so calls like CreateWindowExW, the CreateDialogFromTemplate signature and the Diagnose message are spread over more lines than they need to be. Some single-statement `if` bodies elsewhere also sit on the same line without braces. Every file should match the project's current formatting settings, so that future edits don't mix layout churn with real changes and a formatter check can be trusted. Behaviour, public signatures and diagnostic text must stay exactly as they are.

The dialog creation file wraps most long statements at a narrower column than the rest of the tree uses. CreateControls splits the DialogUnitsToPixels call, the createParams ternary and the CreateWindowExW call across several lines. The Diagnose call that reports a control it could not create is broken into three concatenation lines. CreateDialogFromTemplate and CreateDialogParamW wrap their parameter lists early, and CreateDialogIndirectParamW wraps its call to CreateDialogFromTemplate early. Yet the file is not consistent even with itself. The fixedSystem ternary chain feeding BaseUnitsOfFont already runs past the narrow width, and the CreateWindowExW declaration in the window header is already wrapped past the narrow width. So some files were last formatted under one setting and some under another.

The fix is to run the project's formatter over every affected file with the current settings, not to reflow lines by hand. Hand edits would only shift the inconsistency around, and a tool pass is what later contributors will reproduce. That means this file changes together with the modal dialog source (DialogBoxFromTemplate, DialogBoxIndirectParamW, DialogBoxParamW), the internal header declaring CreateDialogFromTemplate and FindTemplateResource, and the public header's dialog prototypes. It also touches the window header's WS_OVERLAPPEDWINDOW and CreateWindowW macros, and the window implementation file. In that last file the formatter also puts braces around single-statement `if` and `for` bodies, such as in ApplyDefaultGeometry, DriverParams and FinishWindow. I am accepting that as part of the same pass rather than splitting it out.

Every change must be whitespace or brace placement only. The places I want to read closely are those where a reflow could quietly alter meaning. The Diagnose string in CreateControls has to keep exactly the same pieces in the same order, so the message still reads "control N (ID x, class "name") could not be created". The nested ternary choosing the base units only changes its alignment by a column. Its branches stay the font, then the SYSTEM_FIXED_FONT stock object when fixedSystem holds, then SystemBaseUnits. In the headers, the continuation backslashes of CreateWindowW get re-padded, so I need to check that every continued line still ends in a backslash and the expansion is unchanged. Adding braces in ApplyDefaultGeometry must keep each statement inside its original condition. The chained assignments such as x = y = 0 must stay paired as before.

Signatures must not drift. The WINAPI prototypes in the public header should keep their parameter names and types so that declarations and definitions still match. The same goes for the [[nodiscard]] attributes on the internal declarations.

Nothing here alters control flow. The IsWindow checks after control creation and after WM_INITDIALOG are untouched. So are the DS_NOFAILCREATE continue path, the font cleanup when the dialog window cannot be created, and the modal flag. There are no new tests to write for behaviour. What pins this down is that the existing dialog and window tests pass unchanged and the build still compiles every translation unit that includes the two headers.

To keep the result from regressing, the formatter should report no further changes when run again over these files. A format check in the build or review flow would catch a file reverting to the narrower width. I will run it across the whole tree before deciding this is complete, because other files not yet looked at may still carry the older layout.